The pause menu and the closing screen each carry a per-screen input-polling hook. It exists only so tests can release held keys while these screens wait without presenting frames. Input should instead be read one uniform way, so these screens and their tests stop depending on special hooks.

Today PauseState carries a PollInput function pointer. While the menu waits for Escape to be let go, it calls that pointer, or PumpEvents when the pointer is unset. ClosingState has the same pointer. Tests set these pointers (the runner test's ReleaseEscape, for example) because no frame passes during the wait. The header also exports PAUSE_MENU_READY, a constant that is always true and tells nothing anyone needs to check. I am dropping the hooks and that flag. Reading pending input now belongs to the waiting routine itself, as the new ClosingInputActive comment says.

The alternative would be to keep a hook per screen. That spreads test seams through production state, and every test must remember to reset them in TearDown. Instead, the waits should just pump events, and tests should script input through the shared input layer. The risk is a test that relied on releasing Escape mid-wait. Such a test would hang unless its scripted key-up is delivered at the right pump, so the runner and name-entry tests need reworking. A test should pin that a held Escape, once released, lets the pause menu open and return with no hook set.